The catch-all folder "Miscellaneous_001" shows up in the rebuilt folder tree even when nothing hangs from it. Yet when NTFS files whose folder is gone are parked there, it must still appear. It should be listed only when it actually holds folders or files.

Today BuildFolderTree sets up FolderRowTreeOptions with the NTFS root number and a progress callback and passes nothing about files. The tree builder only looks at folder rows, so it can tell whether some folder is orphaned and needs the catch-all. It cannot know whether NTFS file rows point at the catch-all. If the builder hides an empty catch-all based on folders alone, a catch-all that holds only files would disappear, and those files would be unreachable in the browser.

So I give BuildFolderTree a bool, defaulted to false in the header so existing callers keep compiling, and copy it into options.catchAllHoldsFiles. The caller that has the entry table, such as the log rebuild, computes it with AnyRowUnderCatchAll. The catch-all row itself stays in the table either way. A test should build a table with an empty catch-all and check it is hidden. With the flag set, the catch-all should be listed even though no folder hangs from it.